Copiar and Borrar run their work on the window's own thread, so during a long copy, or while waiting on a block another program has locked, the window stops redrawing and reacting, and the operator has no way to stop it. When work takes more than about a second, the window should show a progress window titled "Duplivo" that names the program being handled and offers Cancelar (Escape or closing it should work too). Stopping must keep the programs already finished, keep nothing of the stopped program, report that clearly and release every lock. Short work should show nothing.

Today a click on cmdCopiar or cmdBorrar does all its database work inside the click handler. Each statement blocks the event loop until it returns. The lock test shows what that means: the delete waits at least nine seconds on another program's open transaction, and only then does the engine's error end the program. For all of that time the window is frozen. The copy tests only check that locks and the busy cursor are gone by the time the final message box appears. Nothing checks how the window behaves while the work runs.

The cause is that the work and the event loop share a thread. An easier-looking fix would call processEvents between rows and feed a QProgressDialog from the main thread. That breaks on a single slow statement: one insert that sleeps half a minute gives the loop no point at which to run, and Cancel could not interrupt it. So the work moves to a worker thread. The window waits in a local event loop, and stopping goes through the session's cancel(), which has to be callable from another thread.

While the worker runs, the operator must not start anything else or close the main window, because that would end the program in the middle of a write. I filter the main window's input and close events, keep the busy cursor, and make the progress window a modal window of its own so it still takes clicks and keys. It appears only after a second, which keeps quick copies silent. Its label names the program and its position, for example "Copiando los datos de Nóminas (2 de 2)…", or "Borrando los datos de Agenda…" for a delete.

Stopping has engine-specific cases. A server such as Postgres or MariaDB cancels the running statement at once. SQLite cannot stop a wait on a lock, so a stop only takes effect once its current wait ends. Some engines cannot cancel at all and finish the statement first. When the engine does not undo writes and the copy writes under its own "Duplivo …" name, that name must be cleaned up too. Once a connection has been stopped, it must start nothing more. I cover these cases at the statement level with a session whose cancel can be refused, and a copy that is stopped from another thread after a second.

Testing this needs some support work. slowInsertsOf currently aborts unless the engine is a server. It needs a SQLite form that burns time by counting with a recursive query. chooseCompany in the harness has to let events through and undo the offscreen platform's habit of leaving the closed drop-down as the active window. Otherwise the progress window's modality and focus checks would misbehave.

In this test file I want a watcher that ticks every 20 ms. It records the longest gap between ticks, and each progress window the first time it appears, so it can act on that window. The long-copy test runs once each for Cancelar, Escape and close. Each run must finish well under fifteen seconds and never stall the loop for 200 ms or more. The Agenda copy must stay, and nothing of Nóminas or any "Duplivo %" row may remain. The run must end with status 1, show the two exact messages and leave nothing locked. The fast copy must show no progress window. The lock test gains a variant where the operator stops the delete while it waits. It checks the "detenido" message and, on servers only, a return within five seconds.